Scripted prompts in the tests can only expect a pick-list whose first item is marked. Some lists, probably in the new year-closing work, should start with a different item marked, and tests need to state and check which one, without rewriting existing expectations.

Today `expectChoice` takes a prompt, title, item list and the index the user picks, or -1 to cancel. Its comment fixes the marked item as the first, and the `Expected` record keeps `items` but no marked index. So the matching code in the implementation probably checks the list's starting index against 0. A window that opens with another item marked, say the current day or year, would fail that check, or could not be described at all. I add an `int marked` with a default of 0 to `expectChoice` and store it in `Expected`, also defaulting to 0. Every existing call then keeps its meaning, and I avoid a second method with a near-duplicate signature.

The implementation still needs a look. `take` or the choice handler must compare the list's real starting index against `marked` and call `fail` with a clear message on a mismatch. It should probably also reject a `marked` outside `items`. The header comment must now describe the item at `marked` rather than the first. A test should show three things. A list that marks item 2 passes when 2 is expected. The same list fails when the default 0 is left in place. Older choice expectations still pass unchanged.